The bypass event file reader has no visible handling for oversized input. A line longer than 65536 characters should be refused with a clear "line too long" error rather than read shortened. A file with more events than the table holds (2000) should stop with an error that names the offending line. Silent truncation would give wrong schedules.

The event file reader in the schedule code reads events.dat line by line into a fixed table. It probably reads into a limited buffer, and for the count I still need to check the table size and how the loop guards against overflow. What I want is two explicit refusals, each reported through the same BYPFILE error path that other event line errors already use. Too long: "BYPFILE events.dat line 1: line too long". Too many: "BYPFILE events.dat line 2001: more than 2000 events". I'll detect length by checking whether the read stopped without a newline. Clamping or ignoring the rest of the file is not an option, because it would quietly change the run.

The test should pin both messages exactly. For the count, I need 2001 valid, non-overlapping one-day events, the first of which fall before the QQDATE start of 20200301. I generate days 1 to 27 of each month from 2020 onward, so date+1 never rolls past month end. The run window goes to 20300101, which is wide enough to cover the last of them. The error must name line 2001, the first event beyond capacity, and exactly 2000 events must still be accepted.